The key-hint bar shows "⏎ confirm" on every overlay except help, even when pressing Enter would choose nothing. This happens when a picker's list failed to load, is still loading, or is empty. The hint should offer Enter only when there is a valid row to pick, or when the overlay is a prompt or dialog where Enter always acts. That way the bar never advertises a key that does nothing.

Today the hint entries for an overlay have a single special case: help gets Esc and the scroll arrows. Every other overlay gets Esc plus Enter. The overlay-row helpers already expose a mutable `list(Overlay&)` that finds a payload's `ListScroll` through a requires-check. They also expose `count(state, overlay)` for the number of rows. So the information to decide whether Enter picks something is already there. The keymap side just has a const `AppState`, so I need a const overload of `list`. Then I add one predicate, `offersChoice`, and the keymap calls it.

I only treat the row pickers as needing a selection: repositories, branches, palette, tags, worktrees, context menu and stashes. Anything else, such as a new-branch prompt, keeps Enter. I don't infer pickers from "has a list member", because some other payload might carry a list without choosing from it. For pickers, Enter is offered only if `selected` is set and lies in [0, count). That covers a failed, loading or empty list, assuming `count` reports zero in those cases, which I should confirm. Tests should cover a failed worktree list, loading stashes, no tags and no repositories, each giving Esc only. A listed worktree and a prompt should still give Esc and ⏎.